Tag and container ids are built by hand with shifts and magic numbers in the Exif, IPTC and XMP readers and in tests. They should come from one shared definition with named groups, composed exactly as the registry composes a node's id, so they cannot drift apart.

Today each place writes its own id formula. ReadExif ORs 0x02000000u with the directory shifted by 16 and the tag masked to 0xFFFF. ReadIptc does the same with 0x03000000u and masks the record to 0xFF. GetXmpTagId uses (0x400 + schema) << 16 | number, without masking the number. The tests repeat these formulas, and the group numbers 2, 3 and 4 are private constants in the library file. GetNodeTagId in the registry server masks each field to its width, but the hand-built ids do not always do the same. I will add one constexpr composer for tag ids and one for container ids, and give the groups and the numbered containers names. GetNodeTagId, the readers and the tests will all use them. FindNodeById moves into the server so that EnsureExtraExifContainer can look nodes up by id instead of by levelled ids.

The new test should fix exact values: an Exif Photo tag, an XMP schema/number pair, the File main container tag, and an IPTC record container. It should also check the masking. A sub of 0x1FF and a number of 0x51234 must stay within their own fields and must not spill into the group byte.